The event name table only knows the autopilot and flight-control events. When the simulator sends pitot heat, engine anti-ice, structural de-ice or exterior-light events, they show up unnamed in logs and diagnostics. That makes ice-protection and lighting work hard to debug. Each of these events should get a readable name.

The event_names array pairs host event IDs with readable strings, and it currently stops at the autopilot entries such as the ready switch off at 0x1022E. The shared constants now define event IDs for pitot heat on and off, engine 1 and 2 anti-ice, the structural de-ice toggle, and the intake, taxi, beacon, nav group A, navigation and landing light events. The state struct also gains fields for anti-ice and lights. Without table entries these events would print as bare IDs. I will append them under a short comment, keeping the hex values identical to the event namespace constants.

One name needs care. 0x1034B is called lamp_dimming_toggle in the constants, but the comment there ties it to the flashing nav group A, so I will label it "navigation lights (group A) toggle". The engine anti-ice events take a value of 1 for on and 0 for off, so those labels stay neutral rather than saying on or off. Hand-copied IDs are the main risk. A test should check that each new event constant resolves to its name, and that no ID appears twice in the table.